Scanning a game folder is slow because every file name is checked against each system's patterns through the general wildcard matcher. Most patterns are just "*" plus a fixed suffix like "*.ZIP". Those common cases should be matched quickly, with the same case-insensitive results as today.

Right now matchesPattern calls matchFrom(name, 0, pattern, 0). It then retries to let "NAME.*" match a name that has no extension. For a pattern like "*.ZIP", the leading star makes the general matcher try the rest of the pattern at every position in the name. That work is repeated for every name a game scan sees and for every pattern of every system. Yet a "*" followed by a tail with no "*" or "?" can only match at the end of the name. So I can compare that tail against the last characters of the name, ignoring case, and return straight away. This stays local and leaves the general path alone for "?.NES", "*.b*n", "AÑO.*" and the rest. I use a QStringView so the tail is not copied.

Edge cases matter here. If the name is shorter than the tail, it fails ("ip" against "*.zip"). A name that is just the tail matches (".zip"). A pattern of "*" has an empty tail, so any name matches, including an empty one. Comparing per character with toUpper has to handle non-ASCII letters ("ÑES" against "ñes"). The tests should pin down each of these cases next to the existing ones.